The onboarding window rebuilds its step dots, button bar and step content on every change from the engine, the agent watcher, the battery monitor and cloud sync. It does this even while the window is hidden. The panel views are being changed so that they no longer do work nobody sees, and onboarding should follow the same pattern. While the window is hidden, changes should not trigger a rebuild. When the window is shown again it must display the current state, not a stale one. While the window is visible, it should keep updating at once as it does today.

Today the OnboardingView constructor connects several signals straight to refresh. These are manualOnChanged, deadlineChanged, lidSupportReadyChanged and lidSetupFixtureChanged on AwakeEngine, enabledChanged on the watcher, hasBatteryChanged on the battery, and five CloudSync signals when cloud sync exists. Each refresh remakes the flow model, resets the dots and may rebuild the bar. Cloud sync in particular can be chatty, and an onboarding window that is closed but still alive pays for every change.

I'll reuse the WhileShown helper that the panel and window views are adopting. The constructor creates one tied to this view, and every signal calls a single lambda that only asks it to request a refresh. WhileShown then decides whether to run refresh now or to wait until the window is next shown. I'm not adding showEvent handling or visibility checks inside OnboardingView; that logic stays in the shared helper so every view behaves the same way. Inside refresh I mark the helper up to date, so a direct call also clears any pending request. The null check on shown_ is needed because a refresh could run before the helper exists. The default place fits here, since this view is the window content; the parent variant is only for widgets that hide themselves, like SetupIssuesCard. The constructor's own first refresh after buildStep stays as it is. I should still check whether other code calls refresh directly, for example on step changes. Those calls keep working, because they simply run refresh and clear the pending request.

A test should emit, say, manualOnChanged while the view is hidden and confirm the dots are unchanged. It should then show the view and confirm they match the new inputs. It should also confirm that a change made while the view is visible appears immediately.